The flight logbook has no test for what happens when the unit restarts in the middle of a flight. We want it pinned down that the entry opened at takeoff survives the restart still open, that the restarted logbook does not think it is in flight, and that the following landing is recorded as a separate entry instead of closing the old one. The tests also read the logbook's in-flight state without holding its mutex, unlike every other accessor they use. That should be made consistent so the tests do not race with the logbook's own work.

The fixture already wraps reads of the logbook in small helpers, such as `at(i)` and `count()`. Each one takes `std::lock_guard` on `book->mutex()` before reading. Two tests skip this and call `book->inFlight()` directly. They do so in the departure-and-arrival test and in the touch-and-go test. If the logbook updates its state under that mutex from another context, those reads are unsynchronised. So I want an `inFlight()` helper in the same style, with every direct call switched over to it.

The main gap is the restart case. `Logbook` is rebuilt from saved records, as the existing test does with `book.reset()` followed by a fresh construction. A takeoff leaves an entry with `arrivalTime` of 0, and after a restart that entry is read back from storage. The in-flight flag, though, is probably runtime state, so it is not expected to be restored. The behaviour I want to pin down is simple. The restarted book holds one entry and reports not in flight. A later landing does not attach to the stale open entry. It opens a second entry of its own, the way a landing without a takeoff already does.

I could instead expect the restarted book to resume the flight and close the old entry. I choose not to. After a restart nothing shows that the aircraft stayed airborne the whole time. Joining a landing onto an entry from before the restart could produce a wrong flight length. Keeping the open entry untouched and logging the landing apart keeps both records honest.

The new test does a takeoff, a reset and reconstruction, then asserts `count()` is 1 and `inFlight()` is false. It then advances the clock by 60000 and lands. It asserts two entries. The first still has `arrivalTime` 0. The second has `departureTime` 1, which is probably the value used when the departure is unknown, though I should confirm that against the landing-only path. The second also has an `arrivalTime` greater than 1. I use `ASSERT_EQ` on the counts so that `at(1)` is never read when the entry is missing. The production code should already behave this way, but that needs checking once the test runs.